The duplicate report can only say "crc" for archive members: their bytes are never compared, so a forged CRC inside an archive can pair it with the wrong file. When the walk unpacks a member, its bytes should be checked against a matching plain file while the unpacked copy still exists. Members with a different CRC should not be grouped with it. Separately, a run stopped with Ctrl+C, SIGTERM or Esc currently produces a report that looks complete. It must say clearly that it is partial, and the removal script must refuse to act on it.

Today every place reaches `DuplicateReport` through `take`. After the walk, `split_by_bytes` divides each candidate group by comparing its plain files byte for byte. Members are never compared. They stay "crc", and a forged CRC-32 on a member is taken at its word. Comparing them later is not possible: the doc on `Fingerprint` says a member's unpacked file can be read only while the sink takes its fingerprint, because the work space goes afterwards. So the comparison has to happen inside `take`, during the walk.

During the walk, the only plain files available are those met before the member. I will compare the member with the first plain file of the same CRC and size. When the bytes are equal, the member joins that file's place. When they differ, it stays apart, and that is recorded by place in a map of checks so group forming can use it later. Files met later cannot be compared, and the header comment should say so, so nobody expects more. The index of first plain files by `print_key` is built only when the first member is unpacked: it walks back over the earlier places, and from then on each new plain file is noted. A walk that unpacks nothing pays nothing. After that, each plain file costs about 40 bytes, which the memory note has to state. The key is the CRC shifted up, XORed with the size, so two different fingerprints can share a key. The found place's CRC and size must be checked again before comparing.

With `defer_plain_crc`, plain files have no CRC, so the CRC index finds nothing. For that case I keep a second multimap of unread plain files by size. A member is compared with at most `kMostUnreadCompared` of those files. The cap is there because many files of one size should cost no more than a few reads. When the bytes are equal, the plain file takes the member's CRC and enters the first-plain index, which saves it a read later. A comparison that gives no answer (`nullopt`) records nothing.

The comparison itself is a `SameBytes` passed to the constructor, and it may be empty, in which case nothing is compared. `Where` and `Fingerprint::stored_path` now mean the path inside the file the walk met, and the comments must follow that.

For stopping, I need `FingerprintSink::stopped()`, overridden here to set a flag that can also be set after the walk. Once it is set, the remaining reads and comparisons are told they cannot be made and are not attempted. `weigh_files` leaves the rest unread, and the summary carries `stopped`. `ReportLines` gains `stopped()`, written last in both outputs: the text line "stopped the run was stopped before its end: this report is partial", and a JSON object with type "stopped". After a stopped run, `removal_script` names nothing and ends with exit 1, because a plan made on part of the area must not remove files.

Tests should pin down these cases. An unpacked member equal to an earlier plain file is reported "same". One whose bytes differ ends up apart from it. A member unpacked before any matching plain file stays "crc". A deferred-CRC file of equal bytes gains the member's CRC, and no more than four unread files are tried. Two fingerprints colliding on one key are not compared. A stopped run ends with the stopped line and gives a script that removes nothing and exits 1.